Copying a file into place is wired into the POSIX machine alone, so any other file system would need its own copy. One shared copy is wanted: target folders reached through links, a link at the file's own name refused, and a failed copy leaving the old target untouched.

Today `copy_file` finds the source and resolves the target. It refuses a link at the target with ELOOP, then calls `copy_beside`, which uses mkstemp, copies the bytes, sets the owner-write bit, fsyncs and renames over the target. I am moving that sequence into a platform-neutral `records::copy_file` that works through the byte-file layer. That layer needs the machine to say where a Windows name lands: the host folder, reached through any link on the way, the name as spelled on disk, whether the folder exists, and whether the name ends in a separator. `landing_of` gives that, returning EINVAL for names Windows refuses, ENOENT for names on no drive or share, and EISDIR for a root. It is const, and `find` becomes const too, probably so both can be called through a const machine.

Tests should pin down several cases. A link at the target name is refused. A linked folder on the way is followed. A read-only target is replaced. A failed copy leaves the old target. Each error case of `landing_of` returns its errno value.